The help text, in both the English and Korean usage output, says Ctrl+C stops work only at the next statement boundary. Interruption can now also take effect at a batch boundary, so the text understates when a stop happens. Users should be able to read accurately when Ctrl+C will halt a running operation.

PrintUsage and PrintUsageKorean each end with a paragraph that describes the output channels, Ctrl+C behaviour and exit codes. Both say Ctrl+C stops the operation at its next statement boundary. Interruption is probably also checked between batches now, so that sentence is no longer complete, and a user running a batched operation could wonder why it stopped before a statement finished. I plan to change only the wording and mention "statement or batch boundary" in both languages. The Korean line becomes "다음 문장이나 묶음의 경계". I'll keep both versions saying the same thing, because the Korean printer keeps its own copy of this paragraph.

The exit-status lines stay as they are, including 130 for Ctrl+C. Nothing else in the usage text has to change. I still need to check that the batch-level interrupt check really exists in the executor, so the help text doesn't promise something the code doesn't do. If a test compares the usage output with a fixed snapshot, that snapshot should be updated to the new sentence in both languages.